The batch report's summary page and the other batch page each define their own copies of the report font, the header font, the product blue, black, the grey shade for headings, the page margin, and a small helper for setting a font. Today the copies happen to agree, but nothing keeps them in step. A change to the house style made on one page will quietly leave the other looking different. The batch pages should take their shared look from a single place, so they stay consistent. What either page prints should not change.

The summary page's anonymous namespace holds five style constants. reportFont is "times new roman" and headerFont is "arial". productColour is {0, 85, 152}, black is {0, 0, 0} and headingShade is {225, 225, 225}. There is also an 8 mm marginMm and a setFont helper that fills a Font with name, size, bold and italic and hands it to the DrawingSurface. The other batch page has the same five constants and the same 8 mm margin. Its own setFont takes the size first, then bold, with the name defaulting to reportFont, and it has no italic.

The duplication itself is the problem. The two copies carry the same values only by convention. The fix is to move the shared style into one header, report/batch_page_style.h. It will expose the fonts, the colours, a pageMarginMm, and one setPageFont(page, name, size, bold, italic) function. Both pages include that header and drop their local copies.

I keep marginMm as a local name, now defined as pageMarginMm. That way the uses of marginMm in composeSummaryPage stay as they are, and a page could still depart from the shared margin later if it had to. The page-specific sizes stay local: rowFontSize, footerFontSize, footerMarginMm, titleHeightMm, rowSpacing, and on the other page cellFontSize, firstColumnMm and rowPitchMm. They describe each page's own layout rather than the house style.

On the summary page I call setPageFont directly wherever setFont was called. Its argument order (name, size, bold, italic) already matches the old local helper, so each call site changes only in name. That covers rowPitch, failedLines, the title block, the column headings, comment rows, the shrinking cell lambda, the verdict and both footer functions. The other page's setFont has a different signature and many callers. There I keep its signature and make it a one-line forward to setPageFont, instead of rewriting every call. The shared function needs italic, defaulted to false, because the summary page's comment rows are drawn bold italic. The other page never passes it, so it is unaffected.

One subtle point is the type of the moved values. They are namespace-scope constexpr values in a header, so each translation unit gets its own copy. That is fine for values, and the colours must stay constexpr Rgb so the existing setForeColour and filledBox calls still work. setPageFont has to be declared in the header and defined once, or made inline, to avoid duplicate symbols when both pages link together. I also need to check that no other file relied on these names in a way the new header would now clash with. The names must stay reachable inside namespace korvel, because the unqualified uses in both files depend on that.

This is a pure refactor, so the test should pin down that the output is unchanged. Render a summary page through a recording DrawingSurface and check the recorded output. It should contain the header in arial at 18 bold, comment rows in times new roman at rowFontSize, bold and italic, and cells shrinking to rowFontSize - 1 and then rowFontSize - 2 before being cut. The footer band height for a given line count should not change, and the title should be placed at the 8 mm margin. A similar check on the other page's cell font and colours would confirm that the forwarding setFont still sets name, size and bold as before.